Once an image upload to a terminal has started, it cannot be stopped. The caller has no way to abort during the pause after the erase or between flash blocks, so a wrong image or a change of mind means waiting for the whole burn. I want the upload to honour a cancel request. It should stop before the next block, still reset the terminal with its full pause and send the closing command, and report that it was cancelled and how many blocks got through. A cancelled upload must not count as successful, and it should show no error message.

Right now UploadImage erases the pages and runs pause(20), which loops i from 0 to 100, pumping messages, sleeping and reporting progress. It then writes every block in a loop with no exit except a rejected block, and after that sends the reset, runs pause(30) and sends command 0x06. Nothing ever asks the caller whether to keep going. I'll add a cancelRequested hook to UploadHooks. It is polled before each block and at each step of the erase pause. The hook is a plain callback that the GUI already knows how to supply, like processMessages. A callback is a better fit than a shared flag or an exception that would unwind past the reset.

pause gets a mayCancel argument. The erase pause can be cut short, which just means the block loop sees the cancel at once and breaks. The reset pause gets false, because the terminal needs the whole wait after a reset. Cancelling must never skip SendReset or SendCommand06, so the loop only breaks and everything falls through to the existing tail. UploadOutcome gains a cancelled flag. ok() has to require !cancelled as well as Completed, otherwise a stopped upload would look fine. One edge case is a cancel that arrives after the last block has been accepted: the loop has already finished, so cancelled stays false and the upload is reported ok.

The test should cover a cancel partway through the erase pause, after the first block and after the second block of a three-block image, and after the last block. For each case it checks the command sequence: 0x8B, then the blocks sent as 0x7B, then 0x09 and 0x06. It also checks blocksAccepted, cancelled, ok(), that no message was shown, and that the final status is "Upload Completed". It counts 101 sleeps of 30 ms, so the reset pause is never cut. When the cancel comes on the tenth erase-pause step, it expects exactly ten 20 ms sleeps.